When a progress label's text is too long and gets elided, its tool tip should hold the full text. Today the tool tip only catches up at the next paint, so right after a progress update the label and its tool tip can disagree. The tool tip should update as soon as the text is set.

The test loops over a cut and an uncut case. For a button it sets the text through showText. For a bare label it feeds a progress update through app.net->requests[0].progress. It then waits for visibility, flushes posted events, and checks that the shown text fits the widget width. Nothing checks the tool tip before a paint happens. Elision and tool tip assignment probably live in the paint path, so until the widget repaints the label's toolTip can be stale or empty even though text() already holds the long string. The fix probably means computing whether the text fits, and setting the tool tip, at the point where the text is set, not in the paint handler. I still need to look at that code to confirm.

The test should pin this down straight after the update and before QTRY_VERIFY or sendPostedEvents run. For a QLabel, the tool tip should equal the text exactly when the text is cut, and differ when it fits. I cast the widget to QLabel once and reuse that pointer for the later whole-text lookup, so the cast is not repeated. For buttons the cast yields null and the check is skipped. That keeps the button path as it is.